This header's formatting does not follow the project's house style. Free function bodies sit on a single line, class opening braces are on the same line as the class name, and access specifiers are flush left. Reformat it to match the rest of the codebase so that diffs stay clean and the automatic formatter leaves the file alone. Behaviour must not change.

The header defines two inline FPoint overloads as one-liners, one taking two floats and one taking a TCFCrvPoint. It also declares TCFCrvPoint with its brace on the class line and with public and private written at column zero. Short member functions such as operator== and operator| stay on one line inside the class. That suggests the house style allows short bodies inline inside classes but not for free functions. It also wants braces for classes on their own line and access modifiers indented by two spaces. I am only moving whitespace and braces, so nothing changes semantically.

I will not touch BCFPoint or BCFRect beyond what the style requires. They are structs with inline members, and the lines I can see in them need no change, though I should check the rest of the file for similar cases. There is no behaviour to test. The check is that the code still compiles identically and that a formatter pass afterwards produces no further changes. That formatter run is worth doing across the file to catch anything else out of style.